A stored user record is never re-flagged when the user comes back on a later day or after the app is updated. The user should be marked as type 2 with a fresh tag time on a new day, and marked with the new version after an update, so that the counts stay correct.

A user record carries an id, a user type, the app version and a tag time as a 32-bit timestamp. As far as I can tell, the client treats the record as settled once it exists. So a user whose tag time is a day old, or who now runs a different version string, is never flagged again. I plan to add a refresh step, VMA4QCRefreshUser. It takes the user, the current version and the current time, and returns whether anything changed. That way the caller only writes the record back when it has to. Passing the time in, and not reading the clock inside, keeps the step testable.

When the day differs, the step sets userType to 2 and tagTime to now. When the version differs, it sets userType to 2 and stores the new appVer. When both match, it returns false. The test should pin all three cases. A user tagged 86400 seconds ago comes back flagged with tagTime equal to now. A user tagged now with the same version is untouched. The same user with version "1.1" is flagged and carries the new version. Where the stored record gets written back probably still needs a look.